While a selection is shown, typing a record range whose numbers aren't all in the selection picks the wrong records: a number not carried by any shown record is silently taken as a position instead. A typed range should cover the shown records whose numbers fall inside it, and a range covering none should be refused.

Today MapRecordNumbersToPositions looks up each typed number by exact match on V0. `from` becomes the first position from 1 whose record carries it. `to` becomes the first position from the new `from` that carries it. A number that no shown record carries stays as typed and is read as a position. So a range like 3..5 over a selection holding 3, 7 and 12 mixes record numbers with positions and lands on unrelated records. Because shown records keep their full-set numbers in ascending order, I can treat the typed range as a closed interval over V0. `from` becomes the position of the first shown record at or after it. `to` becomes the position of the last one at or before it.

When the interval holds no shown record, I return 1..0. The dialogs' range checks should refuse that, though I still want to confirm each caller rejects from > to. With no selection shown, or a `from` below 1, I leave the values untouched, so such input is refused as it is now. Tests should pin down exact matches, ranges with gaps, bounds beyond the first or last shown number, a range lying wholly between two shown numbers, a `from` of 0, and the no-selection case.